The scope and spectrum panes in the main frame's splitter have no way to send commands back to the frame. They should be able to issue command IDs that the frame handles. The commands should arrive later through the event loop, not as immediate re-entrant calls from inside the pane's own event handling.

Today CMainFrame::CreateSplitter builds ScopePane and SpectrumPane with only the instrument and the splitter as parent. Their base, PaneWidget, is a plain QWidget, so a pane has no channel to the frame's OnCommand. PaneWidget is changing to derive from platform::qt::ViewWidget and to take a std::function<void(int)> for posting commands. So the frame has to supply one. I define a single lambda that captures this and, for each commandId, posts a closure to services_.scheduler that calls OnCommand(commandId). Both panes share it. I could have passed a function that calls OnCommand directly, but posting keeps a pane from re-entering the frame while it is still handling its own paint or mouse event. This matches a message-posting model.

Edge cases: a posted closure captures the raw this pointer. I should check that the scheduler cannot run a closure after the frame is destroyed. Each pane constructor probably needs to forward the new argument to PaneWidget. A test should show that a command posted from a pane reaches OnCommand only after the scheduler runs, not synchronously.